The boarding tests open pop-ups on the battle screen, but nothing in their fixture gives that screen its pop-up windows. A pop-up opened there has no container to go into. Each boarding test should start with the battle screen's pop-up windows in place and finish with them torn down, so pop-ups behave as they do in a real battle.

Today the BoardingTest constructor points gBattleShipArt.actions at the local action bank and clears gCampaign.fame and gCampaign.bounty. Its destructor calls Obj_DestroyAll and clears the actions pointer. Neither one creates the battle screen's pop-up windows. Pop-ups now seem to need those windows to exist. The sea-battle and save tests are also being set up to make those windows themselves, through a shared test helper. The boarding fixture should do the same instead of making its own windows.

The order of teardown matters. I call PopupWindows_Destroy after Obj_DestroyAll. That way any ship that still holds an open pop-up lets go of it while the container is still alive, and only then does the container go away. Creation goes at the end of the constructor, after the rest of the setup. I also update the header comment so it says the battle screen comes with its pop-up windows. Existing boarding tests that open struck or prize pop-ups should then exercise the real containers. Those tests are the check that creation and teardown work.